Importing the personal data from a plan file in the energy window uses its own reading of the file. It takes the first line starting with 'a' as the person line, quietly drops a child's measurement line it cannot read, and says nothing when the person line is damaged. The evaluations over several plans read the same files another way. The import should read a plan the same way as every other window. It should report what it could not read, and take values a damaged line cannot give from a new plan's person rather than whatever is left behind.

Today Button5Click converts the file with PlanUmstellen, reads the raw lines and scans for the first one beginning with 'a'. It then hands that line to LiesPersonZeile over a copy of Personendaten as the reset left it. The next line goes to LiesAnthroFelder, and a KonvertierungsFehler is swallowed. The line after that becomes PlanInfo. Any line starting with 'a' counts as the person line, a broken field goes unreported, and the fallback values are whatever SetzeAktivitaetenZurueck leaves, not a defined default. Meanwhile LiesMehrplan is moving to the shared reader LiesPlandaten. So the import would be the last place with its own parsing, and the windows could disagree about the same file.

I want the import to call LiesPlandaten with NeuePlanperson() as the given person. That way fields line A cannot supply are a new plan's. The reader's person line check, IstPersonZeile and LiesPersonZeileGanz, decides what counts as line A and notes damage instead of guessing. I take mitPerson, mitAnthro with anthro, and person.PlanInfo from the result. When there is a person, neu becomes d.person outright rather than having the line read onto the reset state. The early return on a missing path and the "no personal data" message stay. When a person is found, I show d.auswertungsbericht through ZeigeLesebericht so a damaged line A is named to the user. I could keep the local scan and only add reporting, but that would duplicate the rules the shared reader now owns.

Tests should check three things. A file without line A imports nothing and shows message 1188. A damaged field leaves the new-plan value in place and appears in the report. An unreadable anthro line is still skipped without failing the import.